Band shading in trend charts is a fixed tint: a third of the way from the background toward the limit colour. It never checks the curves drawn on top of it, so a curve whose colour lies near that tint can almost vanish over the band. Every curve should stay clearly readable over any band shading.

Right now BandShade takes only the limit colour and the background and mixes a third of the way between them. It knows nothing about the curves that cross the band, so a curve with a hue or lightness close to that tint loses contrast. I'll give BandShade an optional span of curve colours. It still starts from the plain tint, then moves toward white first, or else black, only as far as needed for each curve to reach kBandCurveContrast, capped at 85 %, so the band still reads as its limit colour. With one curve the target can always be met. With several it may not be, and then I pick the shade that gives the weakest curve the most contrast. With no curves the result is the old tint, so callers that pass none behave as before.

Which curves and which background apply depends on the layout. In a stacked chart it is the channel's pane background and that channel's curve. Otherwise it is the plot background and every visible channel's curve. BandShadeIn(view, band) holds that choice so the drawing code and the tests can't drift apart. The band fixture now calls it instead of picking the background itself. Tests should check that the contrast meets the target for a single curve, that the shade is the plain tint with no curves, and that the stacked and overlaid layouts choose different backgrounds and curve sets.